If OnIdle or PreTranslateMessage throws, the exception escapes CWinApp::Run and the application ends. A failure in idle-time state updates or in handling one key should be contained, so that the message loop keeps running and the program stays usable.

Today Run calls OnIdle while no message is waiting and idlePending is set, and it sends every message through PreTranslateMessage before TranslateMessage and DispatchMessageA. Neither call is guarded, so any exception thrown inside them, for example by an accelerator's command handler, unwinds out of Run and ends the loop. I catch all exceptions at both points and let the loop go on. For OnIdle I clear idlePending before the call, so a throwing OnIdle cannot keep the idle pass spinning. The states get another chance once idlePending is set again, probably after the next input. For PreTranslateMessage I treat a throw as if the message was taken. That means the message is not dispatched a second time, which would likely repeat the action that just failed.

A catch-all is blunt, but the loop has no way to report the error, and carrying on is better than ending the program. Other callers may need a look to see whether they already rely on exceptions escaping Run. A test should make OnIdle throw and then check that the next message is still handled. A second test should make PreTranslateMessage throw and check that Run does not exit and that the message is neither translated nor dispatched.